The hex-digit decoding logic exists twice: once as a private helper inside the RTF tokenizer and once as a file-local function in the picture code. We want a single shared definition that both use, so the copies cannot drift apart.

Right now `Tokenizer` has a private static `hexValue` that returns 0–15 for digits and for a–f or A–F, and -1 for anything else. The picture code has its own identical copy in an anonymous namespace, used when decoding hex picture data. Since the tokenizer's version is private, the picture code can't call it, so it duplicates it. I'll move the function out of the class to namespace scope in the tokenizer header, under `rtf`, and mark it `inline` because a header defines it and several translation units include it.

The picture file then includes the tokenizer header and drops its local copy. I need to check that its calls still resolve. The copy was file-local, so an unqualified call from inside namespace `rtf` should find the new one. It's worth confirming that nothing else in the project defines a `hexValue` that would now be ambiguous. The behaviour is unchanged, including the -1 for non-hex bytes. A small test can pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'.